The help for the batch command describes its options wrongly. Its `-o` takes a file-name pattern such as out/{name}.png, yet help labels the value FILE like every other command. Its `--format` help says the format must be given when using `-o -`, which does not fit a command that writes one file per table row. Users reading `batch --help` get a misleading picture. Batch help should call the value a pattern and drop the standard-output note from `--format`. Every other command's help should stay as it is.

Today the option specs come from two shared helpers. `outputOption` always uses the value name "FILE" and takes only the description text. `formatOption` always adds the note that the format is required with `-o -`. The batch command builds its list from both helpers, with "输出文件名模板" as the `-o` description. So its help pairs a FILE placeholder with a pattern description, and it repeats a standard-output rule copied from the single-seal commands. In batch, `-o` names many files through {row} and {列名} placeholders, so writing to `-` probably makes little sense there. That note is noise at best.

I don't want a second, batch-only copy of these helpers, because the spec tuple and the "file" completion hint would then be kept in two places. Instead I give `outputOption` a value-name parameter that defaults to "FILE", and `formatOption` a flag that defaults to including the stdout note. Batch passes "PATTERN" and false. Every other caller keeps the defaults, so its help text stays identical. In `formatOption`, the base text "图片格式 (%1)" and the default description "由输出文件的扩展名决定" are the same in both modes. Only the suffix is conditional.

A test should check three things. Batch help shows PATTERN as the `-o` value. Its `--format` line lacks "用 -o - 时必须给出". The help for a single-output command still shows FILE and still includes that note. Any shell-completion output built from these specs should also be checked, since the value name may show up there too.